After a restart, the engine no longer holds its pre-restart orders. When a position sync reads back a fill of one of those orders and books it, that fill is treated as freshly booked, so the lag window shields a figure the venue already reflects. Such fills should count their age from when the venue made them, and never from a point later than when they were booked.

Inside sync_positions, when network is set and the backend has a positive positions_lag_secs, a holding whose fill was booked within that window goes into the lagging set. That holding keeps its booked figure rather than the venue's figure. The window runs on this engine's clock from the moment it booked the fill. After a restart, though, a fill of an order the engine does not hold gets booked by the sync's own reads. Its booking time is therefore "now", and a fill the venue made long ago looks brand new. The holding then wrongly ignores the venue's figure for another full window.

I will still measure on the engine's clock. For these sync-booked fills only, I take the venue's stamp, subtract the venue's clock offset, and cap the result at the booking time. The cap keeps clock skew from making a fill seem later than when it was booked. My plan is to compute this through a helper, made_at_in_sync, and I will need to check where that helper gets the clock offset from. The comment at this spot also has to be updated to say all of this. A test should restart the engine, read back an old fill, and confirm the next sync takes the venue's figure. A second test should show that a venue stamp running ahead of the engine's clock still counts from the booking time.